Seeding the random generator from the clock makes the grid-randomisation test depend on timing. Today it retries until two calls happen to land in the same second, so it can fail on a slow machine. Tests need to fix the time-based seed to a known value so that layouts are reproducible without racing the clock. Normal runs should still seed from the current time.

Right now ZiarnoZCzasu always calls UstawZiarno with std::time(nullptr). The CMatryca test that checks "two calls in the same second give the same layout" can only show this by looping up to five times and comparing timestamps. If every attempt crosses a second boundary, the test fails. It never actually controls the seed. Calling UstawZiarno directly from the test wouldn't help, because Losuj reseeds from the clock on each call and would overwrite that seed. So the override has to live inside ZiarnoZCzasu. I'll keep an optional thread_local seed in the anonymous namespace and add a setter that takes an optional, so that nullopt restores clock seeding. ZiarnoZCzasu then uses value_or with the time.

Making it thread_local means the override stays on the thread that sets it, and other threads are unaffected. The test should set a fixed seed, call Losuj twice and expect identical layouts. It should then set a different seed, probably expect a different layout, and reset the override afterwards. Its declaration in LosowaLiczba.h still needs adding.